The DVD end-to-end test proves that a one-title conversion produces a disc with one title in the right format, but it never checks the description file left in the program folder. A disc with one title and no menu could come with stray title sections or wrong entries, and nothing would catch it. That check is wanted. Separately, the helper that lists processes whose command line mentions a text, `ProcessesMentioning`, is private to this test file, yet other end-to-end tests need the same "no leftover process" check.

Right now this test file defines `ProcessesMentioning` in its anonymous namespace. It walks the numeric entries of /proc, reads each cmdline, turns the NUL separators into blanks, and returns "pid: command line" for every match. The wizard failure test uses it to assert that nothing still refers to the export folder after a stopped build. Other tests want that check too, so I move the helper into the shared test header as an inline function in namespace `test`, returning `std::vector<std::string>`, with the body unchanged. Here I delete the local copy and call `test::ProcessesMentioning`. The comparison with `Paths()` should still hold, since `Paths` is probably an alias for a vector of strings, but I should confirm that.

The larger gap is in `AConversionEndsInAFolderWithItsOneTitle`. It checks lsdvd's title count and format but not `dvdimage.ini` in `program_`. For one title and no menu, the description should hold only the `Infos` section, with no per-title sections. Its `Menu` key should name the single converted file, `export_ + "clip one.mpg"`, and `Selections` should be "0". I read these through `platform::GetPrivateProfileSectionNames` and `GetPrivateProfileString`, the same way the product reads the file, so the test sees what the writer would. I use a generous buffer of 4096 for the path and a small one of 16 for the count.

The test therefore pins down the exact section list, not just that `Infos` is present. It also pins the full path value, including the blank in "clip one", and the zero selection count. Because the test is parameterised, it runs for both PAL and NTSC. If the writer currently emits something else for this case, that is the behaviour to fix, not to assert.